The chart editor window does everything itself. One widget holds the link to the hosting manager, the edit-mode state, the editor and reorder helpers, and all the rules about what is allowed and which notice or question to show. So none of the edit-session behaviour can be tested or reused without driving the whole window. The behaviour should stay the same for the administrator. The session logic should live apart from the widget and be reachable from it, so tests and benchmarks can observe loads and the tree directly and find widgets by stable names.

Right now ChartWindow::execute starts by checking exiting_. Then it builds a long editOnly boolean out of ten command ids, refuses any of them when editMode_ is false, and dispatches to private members: startEdit, apply, add, remove, modify, reorder, memberInfo, install, plus views_.showServerInfo. Most of these read view_->currentNode(), check node kind, call showNotice with texts like k152SelectParent, k155SelectItem, k125DeleteRoot or k136SelectMember, and then call editor_, reorder_ or views_. Remove and modify keep a QPersistentModelIndex alive across a modal question or dialog. After it returns they check that the index is still valid and editMode_ is still set, because the chart may have reloaded in the meantime. The constructor also wires HostingLink signals, the alive timer and the exit timer straight into the window.

The underlying issue is that policy and presentation are tangled. The rules (which commands need edit mode, what a valid add target is, whether a node may be dragged, what a drop outcome means) sit inside a QWidget. The only way to exercise them is through the widget. I want a ChartSession object that owns the tree, the link, the editor and the reorder helper, and the window keeps only the view, model, menus and dialogs. The window constructs the session, builds the ChartModel over session_->tree(), and exposes session(). The chartLoaded signal moves to the session. The benchmark and the window test then connect to window.session() and use session().tree().

In execute, one session_->allows(command) call replaces both the exiting_ check and the editOnly table, so the command policy lives in one place. I read the selected node once and pass it down. Reorder returns the node to select, and the window does the selectNode, because that is a view concern. For add and modify the window still owns the dialogs. It asks session_->addTarget or session_->modifiable for a node, which presumably shows the notice and returns null when the selection is wrong. The add dialog's callback becomes session_->add with the current node.

The persistent-index trick in modify can't stay as it is, because the session shouldn't depend on the model. Instead I snapshot session_->generation() before exec() and hand it to session_->modify. The session can then reject the change if the chart was reloaded or edit mode ended while the dialog was open. That generation counter has to be bumped on every reload. Remove's confirmation question moves into the session along with that staleness guard. Drop error boxes (SameText, TooMany) probably move into session_->drop. The window keeps selecting the dragged node for Ignored and SameText, and does nothing else for TooMany. onDropped still returns early when not in edit mode.

I'm also giving the dialog and the key widgets object names: addDialog, menuButton, startButton, applyButton, statusLabel, editIndicator and titleLabel. The test already expects chartView and notice names to exist on the view and notice popup, and those need checking. With the names in place the test can use findChild instead of reaching into private members. The window's includes lose the hosting protocol header and the exit and start timing constants, which move with the link.

Tests should pin a few things. Edit-only commands must do nothing outside edit mode. Bad selections should give the same notice texts as before. A modify or delete confirmed after a reload must send nothing. Refused changes should reload the chart every time, and a failed transaction should reach InfoViews::transactionFailed. The add dialog should stay wired to the session's checks, in the order ChartRules_test lays out.